The program has commands for turning a picture by any angle and for cropping, but they do nothing yet because their dialogs are never created at startup. The turn-by-angle menu entry stays greyed out even where the rules would offer it. Users should be able to turn pictures freely and cut them from the main window.

Today main creates the main window and then its dialogs one after another: printing, archive printing, full screen, JPEG optimisation, colours, attributes and so on. The rotate and crop dialogs are not among them, so the new interaction-mode code in the main window (ModiVerbinden, mBeaDrehenExecute and the cut and frame handlers) has no frmDrehen or frmSchneiden to open. Both instances need to exist before the window is used. I create them with the main window as parent, like the others, and right after frmVollbild, which keeps their creation close to the other image-handling forms.

This file also needs the two headers, editing/Drehen.h and editing/Schneiden.h. The editing includes currently sit at the bottom, after viewing/. I move that whole group up to sit alphabetically before files/, so the new headers fit in with the rest. The menu test already expects mBeaDrehen to follow the rules now. It still needs a check that the dialog pointers are set before the first command runs.